The clinic's logo on the printed scoring sheets is stretched to fill its box, so a round logo comes out oval. Logos should keep their own proportions, fitted and centred in the box. Full-box backgrounds should still stretch as they do today.

Today a Picture item is always scaled to fill its whole rect. That suits a background but distorts a logo whose box has a different aspect ratio from the image. The Image4 boxes in the layouts, 1253 by 906 and 1253 by 999, probably do not match the logo's shape, so it gets squashed. I don't want to change Picture for every item, because backgrounds rely on being stretched over the whole rect. So I'm adding a per-item flag, keepProportions, on Item. It defaults to false, which leaves existing pictures unchanged. I'm also updating the ItemKind comment so it points to the flag.

The layouts need a small helper that builds the Image4 picture and sets the flag. Both the DataRPrint header and the DataR1 detail should use it. The renderer then has to respect the flag: fit the image inside the rect, keep its aspect ratio, and centre it on whichever axis has room left. It should draw nothing when the image is null, as now. A test should check three cases. A wide image in a tall box gets letterboxed and centred. An image whose proportions match the box fills it exactly. With the flag off, the image still fills the whole rect.